In the computer browser pane header, the breadcrumb strip's scroll area can grow taller than the buttons around it. This makes the header uneven or needlessly tall. The strip should keep a steady height that matches the header's buttons.

Right now buildHeader puts the crumbs widget inside a scroll area whose size policy is Expanding horizontally and Preferred vertically. The layout can therefore give it more height than the buttons next to it. A scroll area's size hint probably also leaves room for a horizontal scrollbar and its frame. The result is a breadcrumb row that doesn't line up with the back button and the icon buttons, such as the one that sets the root folder.

I'll make the vertical policy Fixed and set the height from m_backButton's sizeHint plus a few pixels. Tying it to the back button keeps the row in step with the header buttons across styles and font sizes, which a hard-coded pixel height would not. Horizontal Expanding stays as it is. The main thing to check by eye is that the crumb labels aren't clipped at that height, and that scrolling still works when the path is long. This is layout, so a unit test adds little beyond maybe asserting the header's height.